The message-box form spells out the Windows MsgBox protocol with bare numbers. Its answer table maps each tag word to a raw answer code (1, 6, 7, 2, 4, 5), and its default-button test uses private constants 256 and 512. These duplicate values the runtime already defines, and they can drift from them without notice. The form should use the runtime's shared answer and default-button definitions, so there is one source of truth for the protocol. Behaviour must not change.

Today frmMsg keeps its own kFocusSecond = 256 and kFocusThird = 512. FocusChosenButton tests MsgStyle against them to move focus to cmd(1) or cmd(2), after first focusing cmd(0). kAnswers pairs "OK", "JA", "NEIN", "ABBRECHEN", "WIEDERHOLEN" and "IGNORIEREN" with literal codes. The runtime's MsgBox header probably already holds named values for these: answers Ok, Yes, No, Cancel, Retry, Ignore, and DefaultButton2 and DefaultButton3. So I'll include runtime/MsgBox.h, drop the local focus constants, and write the table entries with rt::kAnswer* names. I'll use the header rather than moving the local constants into some form-level header, because callers build MsgStyle from rt:: flags. The form decoding it should read the same definitions.

The key check is that each rt:: value equals the literal it replaces: Ok 1, Yes 6, No 7, Cancel 2, Retry 4, Ignore 5, DefaultButton2 256, DefaultButton3 512. Any mismatch silently changes which answer a button returns or which button gets focus. The order of the table entries must stay as it is, since the words are compared in that order. The tidy-up elsewhere, such as removing duplicate kNoticeStyle and kDefaultBallColors copies, is separate. A test should confirm that each tag word still yields its old code, and that styles carrying only the 256 bit or only the 512 bit still focus the second or third button.